Several source files, this test file among them, have drifted from the project's agreed code style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and brace lists and lambdas are laid out in ways the formatter would not produce. As a result, running the formatter over the tree produces noise unrelated to whatever is being edited, and reviews pick up spurious whitespace churn. Bring these files in line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The layout test file holds several constructs that do not match what the project's formatter emits. In the helper that collects x positions, the subtraction of `origin` is wrapped onto a continuation line even though the whole `xs.push_back(...)` call fits on one line. The `edits` table in `EditsInALongLineLayOutAsAFreshView` is hand-packed two entries per row with padding. The `append` lambda in `InsertedLineFeedsAndCarriageReturnsMakeTheRightLines` is a single line that is too long. The range-for over `qsizetype` offsets built from `CodeTextView::indexlessSpan` is wrapped at points the formatter would not choose. None of this is a bug. It is style drift, probably from edits made without running the formatter afterwards.

Rather than fix each spot by hand and guess where breaks belong, I'll run the formatter with the project's existing configuration over the affected sources and keep its output as it is. Hand-tuning would drift again the next time anyone formats a file. Letting the tool decide makes the result reproducible. It also means I won't argue for one table layout over another. For this `edits` array the formatter puts one entry per line. The similar table in the syntax-edits test stays packed two per row, with its alignment padding adjusted. That difference is the tool's own judgement about each list, and I'll accept it as it comes.

The same pass reaches other files. In the markdown HTML writer, long expressions in `checkbox`, `rawHTML` and the task-item condition are broken up, and `writeHTML` collapses to a single-line body. In the PDF export test, the `chinese` literal is realigned and the poppler and `pdftoppm` calls are wrapped. The `resource` helper and a sample-text builder are also touched. I'll include all of them together so the tree is clean in one step rather than file by file.

The thing to watch is that nothing changes in meaning. Reflowing must not split or merge string literals in a way that alters their contents. Adjacent literals such as the `chinese` lines still concatenate to the same bytes, and wrapped `QStringLiteral` arguments stay whole. Brace-initialised arrays keep the same element order and values. Only whitespace and line breaks should differ, and I'll scan the result with that in mind, especially the multi-byte literals.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. The real check is that running the formatter again over these files is a no-op, which is the property this work is meant to establish.